Three behaviours of the exported entry points are unverified through the built library, so a host can hit a crash, a stray dialog or a leaked page without any test failing. ShowComapnayInfoProc with no company id should return false and show no dialog. ShowComapnayInfoInnerProc should show the company its parameters name, and the current company when they name none or the parameter string pointer is null. A page the host closes as soon as it is told the page was docked should not remain in the container and should be freed. Each of these needs a regression test.

These entry points are only trustworthy if they are exercised the way a host calls them: through the loaded library, with C strings and raw window handles. The existing suite already covers buffer handling and refreshing the current company. It does not cover three cases where the contract is about what does not happen: no dialog, no crash on a null pointer, and no page left behind. Those are the cases that regress quietly, so I want each one pinned by a test.

The first case is the information dialog called with a null company id. The entry is a `bool (*)(const char*, bool)`. The contract is that it refuses: it returns false and leaves nothing modal open. I check `QApplication::activeModalWidget()` right after the call. A dialog that opened and stayed up would show there. A test that only looked at the return value would miss it.

The second case is the inner information page. I set up a second company with AddCompany and select the first one through InitGlobalCompanyInfo. Then I run one table of cases against `ShowComapnayInfoInnerProc`: parameters without QYID, a null `char*`, and parameters naming the other company. The null pointer is the fragile one. The signature takes `char**`, so a host can hand over a valid pointer to a null string, and the module must not dereference it. I model that with an optional string and pass nullptr when it is empty. Each case gets a fresh shown container with a layout, as a host provides. I then look up `frm_CompanyInfoInner` and read its `edtQymc` line edit. The visible company name is what the user actually sees, so that is the right thing to compare. SCOPED_TRACE labels any failure with the case that caused it.

The third case is a host that closes a page while it is still handling the docking notification. A real host can do this, and the page ends up half-owned. The module has to take the page back and free it rather than leave it in the container. I drive this with THostFrame: its onMessage handler reacts to `HostMsg::kFormShown` by reading the window id from the second '|'-separated field of the message text. It then sends `HostMsg::kClosePage` back with SendHostMessage, right there inside the notification. I call `ShowGljgszProc` with a ModalFormMsg parameter because it is a page that gets docked. Afterwards I expect exactly one kFormShown and no `frmGljgsz` child left in the container. I expect SendHostMessage to succeed, so a handle that no longer resolves shows up as a failure rather than passing silently.

Cleanup ordering matters in that third test. If the module frees the page with deleteLater, the deletion waits in the event queue. So I flush DeferredDelete events at the end of the test while the library and frame are still alive. That way the deletion runs inside this test rather than during teardown or in a later test, where a bad teardown would be harder to trace back to its cause.

Whether the module already behaves this way for all three cases still needs checking against the show and close paths. Any fixes there would go alongside these tests. In this file the work is the new includes — QApplication, QLineEdit, optional, HostFrame.h and WindowMessage.h — plus the three tests next to the existing EntryPoints fixtures.